Looking up variable names and converting string values from Python costs a full UTF-8 conversion call for every string, even plain ASCII ones. In tight loops that call overhead dominates. Reading names and texts should be cheaper while keeping behaviour and error reporting unchanged.

Today every place that needs a str's UTF-8 bytes calls PyUnicode_AsUTF8AndSize. That includes exact_scalar, exact_str_name and utf8_text. On CPython, a compact ASCII str already stores its characters as one byte each, and those bytes are the UTF-8 encoding. So for ASCII the call is pure overhead: a function call, a check for a cached form, and so on. These paths run per lookup inside loops, so the cost adds up. I will add a small inline helper beside utf8_in_place. It checks PyUnicode_IS_COMPACT_ASCII and returns PyUnicode_DATA with PyUnicode_GET_LENGTH. Anything else falls back to PyUnicode_AsUTF8AndSize. I will then switch the three callers over to it.

The pointer must stay valid as long as the str lives. Compact ASCII data is inline in the object, so it does. Under PYPY_VERSION the fast branch is compiled out, since PyPy's string layout is different. Non-ASCII and lone-surrogate strings still go through the real call, so they keep its error and null return, which callers clear or propagate. A test should check that ASCII, non-ASCII and surrogate strings give the same results and errors as before.